The main window's header goes stale after own rules change. This happens after importing settings, after closing the own-rules editor, and after applying a look. The header should always reflect the own rules that are actually saved, so users aren't misled about what the check will use.

Right now OnImportSettings applies options, language and pending own rules but never redraws the header. OnOwnRules opens the own-rules editor through ui_.ShowOwnRulesEditor and returns without touching the header. ShowLook, in another file, also only calls ShowOptions. The header reports which own rules the check will use, so each of these paths can leave it describing old state. The fix is to call ShowHeader at the end of each path. I prefer that over folding it into ShowOptions, because the own-rules editor path never calls ShowOptions. It also keeps the refresh visible at the exact points where rule state can change.

Edge cases need care. In OnImportSettings, the header refresh probably belongs inside the block where the import applies options. That way it runs before the result message box rather than after a failed import. I'm not sure of that block's exact condition, so it needs checking. In OnOwnRules, the refresh must run even if the user cancels the editor, and calling it unconditionally is harmless. Tests should confirm the header text changes after an import carrying own rules, after saving in the editor, and after applying a look.